The simulated meter's peer unplugs the converter on "BYE", but it never plugs it back in. Because of that, the conformance check cannot test reconnecting when it runs against the simulator. The simulated peer should act like the host peer in the test VM: after a short absence the meter comes back. That lets the check confirm the converter is listed, opens and answers again.

Right now the sim peer library has two entry points, usbvm_sim_setup and usbvm_sim_command. On "BYE" the command handler calls sim::Unplug(gDevice), and nothing ever reverses it. The checker is getting a new step that waits for the converter to be listed again and then reopens it, so the simulated peer needs a way to plug the device back in. I don't want to replug inside the "BYE" handler. The unplug has to last long enough for the checker's failure checks to run, and the VM host peer is also away for a while before it reconnects. So I'll record the time of the unplug in gUnpluggedAt, using sim::NowMs(), and add a poll entry point, usbvm_sim_poll. It calls sim::Plug once kReplugAfterMs (1500 ms) has passed, then resets the stamp to -1 so the replug happens only once.

Because the library doesn't run a thread of its own, the checker has to call poll between its waits. The checker should also refuse a peer library that lacks this export. A test should pin down three things: the converter stays unlisted right after "BYE", it is listed again within the checker's 15-second limit, and after that it opens, takes the line setup, answers "PH" and closes cleanly.